Pressing Ask in the top bar, or leaving the question field with focus or Enter, should read the typed question and go straight to the capability it reads as, with that capability computed. The flow should rely on the desktop ask bridge, so the question leads directly to a computed result.

Right now the top bar row calls desktop::ask_question(app) when asks_now reports a click, a lost focus or Enter while the field is enabled. What that routine does internally still needs a look. What I want is explicit: hand app.question to desktop::ask_bridge, and if the outcome is a reading, open the hit's model_id and key through desktop::open_capability with the compute flag set to true. The outcome is a variant. Any alternative other than an AskReading, such as no match or an error, probably should leave the view untouched for now. So I use std::get_if and do nothing otherwise, which keeps this change small.

I keep the helper in the anonymous namespace of this UI file, because it is only glue between the bar and the bridge. The include for desktop/ask_bridge.h has to be added. The trigger condition stays exactly as it is. A test should pin down that a question the bridge reads opens that model and key with computing on, and that an unread question opens nothing.